Printed icons don't come out as crisp, exact pixels. The document surface goes to the page as a small image that is scaled up while the page is drawn. So the page description, the PDF writer or the printer is free to smooth the enlargement or compress it lossily. The result is blurred cell edges and shifted colours, which shows badly on busy icons. At every magnification the page should hold the icon's own colours, each cell enlarged as a solid block of whole printer pixels. Magnifications that overrun the printable area should still reach the paper's edges.

Right now PrintIconPage converts the surface to an RGB888 QImage and hands it to drawImage with the target rect from PagePlacement. The enlargement therefore happens inside QPainter and the paint engine. With default hints that can be smoothed, and the PDF engine may store the image as JPEG. Nothing guarantees a cell maps to a solid run of device pixels. To be exact, I want to do the enlargement myself and draw 1:1. I can reuse StretchToArgb32, which the canvas now uses for exposed regions with an offset and size inside a virtual stretched image. I'll set LosslessImageRendering to keep it out of JPEG and turn off SmoothPixmapTransform in case anything still scales.

A stretched image at 5000% or more on a high-dpi page can be huge. So I render in bands that PrintBands works out from the sheet and the placed page, under a pixel budget of 4 << 20. The visible region is the whole sheet, margins included, expressed in printable-area coordinates. I get it from fullRectPixels offset by paintRectPixels at the device's logical dpi. That lets a page bigger than the printable area run out to the paper's edge and the printer clips what it can't reach. Bands must split only at cell-row boundaries, so no cell row is rendered twice or seamed, even when a single row exceeds the budget. If a band image fails to allocate I return false.

Tests should pin PrintBands down directly: exact tiling, full width, splits only between cell rows, and the budget respected unless a band is a single cell row. Cases where the page is off-sheet or empty should give no bands. An end-to-end PDF check should extract the image with pdfimages and compare every pixel to CellOf-mapped surface colours at 100%, 250% and 5000%.